Once a class's method table is built, a Method knows its interned name and whether it has been placed in a namespace. It does not know where it sits in that table, or which table holds it. Code that needs to identify a method by its table and position has no way to ask. Methods should expose both once they are built.

Today build_namespace walks the initializer_list of Method pointers in order. For each one it checks ownership, calls prepare, rejects duplicates, inserts the function into the namespace dict and sets built_. The order within the table is visible only inside that loop and is then lost. To give each method a stable index, I keep a counter in the loop and store it on the method. To tell tables apart I need some identity. The table's first entry is a convenient one, since each method belongs to exactly one table and the duplicate and ownership checks run before this point. So *table.begin() identifies the table without adding a separate table object.

The slot counts only methods that pass the checks, which means every entry, because the checks raise errors instead of skipping. An empty table never enters the loop, so dereferencing begin() is safe. On the Method side I add slot_ defaulting to -1 and table_ defaulting to nullptr, plus slot() and table() accessors, so an unbuilt method is recognisable. A test should check that slots follow the listed order starting at zero. It should also check that every method in a table reports the same table() pointer, that two different tables report different pointers, and that an unbuilt method reports -1 and null.